Saving a large file from an NTFS volume is much slower than it should be. The data is read from the device and written to the destination a few sectors at a time, so a multi-gigabyte file turns into a huge number of tiny reads and writes. The saved file also tends to end up fragmented on the destination. I want NTFS saves to move data in much larger steps and keep the output file in one piece where the destination allows. Nothing else should change: sparse ranges and data past the initialized length must still come out as zeros, unreadable areas must still be zeroed and counted, and stopping a save must still work promptly.

Right now CopyRuns walks every run, every cluster in the run, and every piece of the cluster. A piece is kPieceSectors sectors when the volume has at least that many sectors per cluster, otherwise a single sector. For each piece it zeroes a stack buffer. If the run is not sparse and the position is below the initialized length, it calls ReadPiece, and it zeroes whatever lies past the initialized length. Then it writes the piece, bumps the totals, and updates the progress bar and byte text. That loop handles sparse runs, initialized length, unreadable pieces and stopping correctly. Its cost is one device read and one target write per piece, and on large files that per-call overhead is what makes saving slow.

There is already a PieceCopier next to TargetFile, but it copies one cluster per call through CopyCluster. It has no idea of sparse data or initialized length, so NTFS never used it and kept its own loop. I don't want to add a third copy loop. I'll grow the shared copier instead. It will take a list of extents, meaning a first sector, a count of sectors, and a flag for zeros, plus the initialized length. It reads as much as a bounded chunk in one go, capped at the whole pieces the file still needs. The piece stays the unit in which unreadable data is zeroed and counted, and the header comment should say that now, not call it the copy unit. Its new home is its own source file. Whatever other savers use CopyCluster will probably need to build extents from their cluster chains, so they need a look.

On the NTFS side, each run becomes an extent. Sparse runs are zero extents, and neighbours merge: consecutive zero extents merge, and data extents merge when they are physically contiguous. A fragmented file still gets large reads per fragment. The existing overflow argument still holds, since clusters are kept below 2^48 and there are at most 2^12 sectors per cluster. After the copy, a stop closes the target and returns Stopped. A write failure returns Stopped or Failed depending on StopAll, as before. The "only N of M bytes are mapped" note still uses the written count, which now comes from the copier. The copier also asks the target to preallocate the full size with keep-size semantics. That call is best-effort, so a destination that refuses it just gets written normally.

Edge cases to watch: the initialized length can end in the middle of a chunk, so everything past it must be zero. A run can map more clusters than the file size needs, and the copier must stop at the file size without over-reading. The user may ask to stop during a long chunk read, so I'll check StopFile again after the read. Files on volumes with fewer than kPieceSectors sectors per cluster get one-sector pieces, and the chunk arithmetic has to respect that.

Tests should cover a file with a sparse run between data runs, an initialized length below the size that falls inside a chunk, and an unreadable sector that zeroes and counts just its own piece while the rest of the file keeps its position. They should also check a mapping shorter than the size, which should produce the note, and a stop that leaves a closed, partial file.